The simulated camera gives the same picture every frame: it has no sensor noise and the view never moves. Benchmarks built on it therefore understate how hard encoders work on real footage. I want a camera profile to be able to ask for a live scene through an optional "simulatedScene" object with "sensorNoise" and "motion". I also want $SKELLIPER_SIMULATED_SCENE set to "live" or "still" to override every profile. The scene must stay still by default so tests keep seeing an exact picture. Malformed scene settings should be rejected with an error that names the offending field.

Today `CameraProfile::parse` reads the device, formats, exposure ranges and `activeFormat`, and the profile has nowhere to say how alive the simulated scene should be. The plan is a small `SimulatedScene` value on the profile, holding a noise level and a motion flag with equality. A `readScene` step runs after the formats. It accepts an optional "simulatedScene" object and then applies the environment variable: "live" sets the live noise constant plus motion, and "still" resets to defaults. Putting the override inside parsing, rather than in the renderer, means every consumer sees one resolved value. The benchmark can then just ask for a live scene.

In this test file, the existing bad-profile table injects text next to `"position": "back",` and expects the error to mention a name. I'll add three cases there. A non-object scene must name "simulatedScene". A negative "sensorNoise" must name "simulatedScene.sensorNoise", since the parser bounds it to 0 through 0.25. A numeric "motion" must name "simulatedScene.motion", which probably relies on the boolean reader rejecting a number. Those prefixed names come from passing "simulatedScene." as the reader's path.

A new test should pin down precedence across four cases. With no variable, the plain profile parses to a default scene, and a profile asking for 0.02 noise plus motion gets exactly that. "live" turns even the plain profile into the live constant with motion. "still" wins over a profile that asks for liveness. The case table holds the text by `const std::string&`, but `kGoodProfile` is a `const char*`, so I'll add a function returning a static `std::string` built from it. That avoids a temporary bound to a reference member.

The environment is process-wide, so each iteration sets or unsets the variable and unsets it again right after parsing, before any `ASSERT` can bail out. That keeps a failure from leaking "live" into later tests. The expectation's message names the override so a failing case is identifiable. Beyond this file, the renderer needs to take the scene and the frame time, and the benchmark should render live frames.